The plugin's config loader and the lumora-config tool each carry their own platform-specific file handling: the loader opens config.json and reads it only if what it opened is a regular file, and the tool creates new files without following links or waiting on a pipe. Keeping two copies of this delicate Windows/POSIX code means a fix to one can easily miss the other. Both should share one implementation while keeping today's behaviour: a pipe or other non-regular file is refused at once, an oversized config is rejected, and the error messages admins see stay the same.

Today ReadConfigFile does everything itself. On Windows it calls CreateFileW and rejects any handle whose GetFileType is not FILE_TYPE_DISK. Elsewhere it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and rejects anything fstat does not report as S_ISREG. It then reads in 64 KiB chunks and fails with "could not read … larger than N KiB" as soon as the gathered bytes pass MaxConfigBytes. The point of checking the opened handle rather than the path is that a named pipe swapped in would otherwise block the game thread. The checker tool has a matching WriteNewFile with its own includes of windows.h or fcntl/stat/unistd, so the same platform split appears twice.

I want to move the low-level work into a shared config/RegularFile unit, with a read that takes a path and a byte limit and a matching write for new files. The read returns an optional string: empty when the file cannot be opened or is not a regular file, which keeps the existing "could not open" message for both cases as it is now. For size, the contract I'm relying on is that the helper stops reading once it has gone past the limit and still returns more than the limit's worth of bytes. That lets the caller compare the size against MaxConfigBytes and raise the same "too large" failure. I prefer this over having the helper throw, because the loader and the tool report failures differently: the loader calls Fail, while the tool returns an error string. A plain optional lets each caller keep its own wording.

Once ReadConfigFile loses its platform code, the OS includes can go from this file, and it simply moves the string out. One edge needs care. The old loop stopped quietly on a read error and returned whatever it had, and the helper should probably keep that behaviour rather than make up a new failure. A file that grows while it is read must still be capped near the limit and not read without bound. In the tool, WriteConfigFile calls the shared writer for both the direct write and the ".part-" temporary file, so it must keep exclusive creation and no-follow.

Tests should check that a missing path and a FIFO both fail at once with "could not open" and never block. A file of exactly MaxConfigBytes should load, and one byte more should fail with the KiB message. Creating over an existing file or symlink should be refused, and replacing a file should still leave a hard-linked name with the old text.